When the PRM window opens inside the main window, some of its text is cut off. The fourth grid column is too narrow for values like "Em andamento", and the grid does not show all its columns. Also, choosing another grid row while a new record is being included stores the header alone, without its pages. The window should show everything in full, and row selection should be blocked while editing.

Right now createControls sizes the first three grid columns to the width of "Questionário" plus a margin and leaves column 3 at its default, so a status such as "Em andamento" gets clipped. I'll size that column to its own widest expected text the same way, then call the shared GridWidth::showAllColumns helper so the grid asks for enough width to show every column. That's better than widening the window by hand. Separately, m_grid isn't part of the RecordButtons browsing set, so it stays enabled while including. Clicking another row then moves the cursor and saves the header without its six pages. Adding m_grid to addBrowsing disables it during editing, the same way the navigation buttons already are.

The MDI opener also has to keep the window's own size rather than shrinking the frame to its hint. Tests should check two things. Inside a 1280×900 main window, no text in the PRM form is cut. After clicking btIncluir, DBGrid1 is disabled.